The per-instruction path through the interpreter costs more than it needs to. Each handler fetched through the instruction table returns the next PC and the T-state count. Holding the PC in 16 bits forces narrowing and widening at every step, and the returned struct may not come back cleanly in two host registers. Every instruction pays this cost on the hottest path. We want the PC to travel from one instruction to the next with as few extra operations as possible. Emulated behaviour must not change: the PC still wraps modulo 2^16, and timing is unchanged.

Today `Outcome` holds a `uint16_t pc` followed by a `uint32_t t`. `OperandsAtPc`, `OperandsGiven` and the `Handler` signature all take the PC as `uint16_t`. Inside `Instruction`, `NEXT(n)` casts `pc + n` back to 16 bits at every case. So the PC is truncated when it is computed and extended again when it is passed in. Both fields may also be packed into one eightbyte. In that case the caller has to shift and mask to split them, and the handler has to combine them, and all of that sits on the dispatch path of `Step` and `RunBatch`.

I will widen the carried PC to `uint32_t` throughout: the operand structs, the `InstructionHandler` type, `Handler`, and `Outcome::pc`. I will also put `alignas(8)` on `t` so the two fields sit in separate eightbytes and come back in two registers. `NEXT` then becomes a plain add. Truncation happens once, where the value is stored or used: `Step`, `Execute` and `RunBatch` cast to `uint16_t` before writing `m_PC` or the local pc. The memory reads already cast `pc + 1` to `uint16_t`, so operand fetches still wrap. The other option, narrowing inside each handler, is exactly the cost I want to remove.

The main edge case is wrap. An instruction at FFFFh returns `pc + n`, which can go past FFFFh, so every consumer of `Outcome::pc` must mask it. I still need to check any other reader of `Outcome`, for example the interrupt code, and any jump or call target that is assigned to `next` and then used without a cast. A test should execute multi-byte instructions near FFFFh, through both `Step` and `Execute`, and confirm that the PC wraps to a low address and that operand bytes come from 0000h onward. It should also check that T-state totals are unchanged.